When a save has renamed its temporary file over the target but the folder sync after it fails, the failure is dropped without a word. Commit still reports success, and nothing records that a power loss could bring the old file back. I want such a failure written to the daily log with the folder and the error. Commit's documented result should say exactly what true promises. The kill tests should also cover a temporary file that exists but is not yet locked.

Today Commit renames the finished temporary file over the target, clears name_ so the file is no longer removed, and calls Sync(folder_) with its result cast away. The comment says nothing better is left to do. That is true about undoing the rename, but not about telling anyone. Returning false is not an option: the header promises that false means the target is as it was. After the rename that would be a lie, and a caller might retry or report a save that in fact landed. So Commit keeps returning true. The header will state that true means the new file is in place, whole and on disk. The one exception is a failed folder sync, which gets a daily-log line naming the folder and strerror of the error.

To name the folder, TempFile needs its path. Open already has folderPath, so I store its absolute form in a new folderPath_ and clear it in Discard alongside the other members. LogFolderSyncFailure takes errno straight after Sync. strerror_r has two incompatible declarations, so a small overload picks the text from either form.

Separately, kCreated fires only once the temporary file is both made and locked. A kill between openat and flock on the named path still leaves a named file. I add a kMade step at creation, in both the O_TMPFILE and the named paths, and the kill test counts kMade against kSyncFolder. A test should also make the folder sync fail and check three things: Commit returns true, the target holds the new bytes, and the log line appears.